Exporting the full table to WebP uses much more memory than the other picture formats. Qt's WebP writer keeps several copies of the picture as well as a slow encoder's tables. We want WebP export to stay lossless and to keep transparency where the picture has it. It should read back pixel for pixel, and its peak memory should stay within a bound close to the other exports. Large tables then export to WebP without a memory spike.

Today FindEncoder has no special case for "image/webp". It falls through to the extension table, which returns Qt's own format name. PictureEncoderFor then sends WebP through WriteImageFormat with quality 100, which is kWebpLossless and relies on Qt's writer encoding losslessly at that setting. The trouble lies in Qt's writer itself. By the comment I intend to write, it holds three copies of the picture and the encoder's tables, so a large export peaks well above the other formats.

GIF already gets the same treatment: the header has kGifEncoder for a format Qt does not write. I'll follow that pattern with a kWebpEncoder constant that FindEncoder returns for "image/webp", and a branch in PictureEncoderFor that calls a WriteWebp helper in its own webp_writer file built on libwebp. That is simpler than tuning Qt's writer, because its memory use cannot be controlled through the quality setting. Once WebP leaves the Qt path, the quality expression only needs JPEG, so kWebpLossless goes away. The header comment on FindEncoder also has to list the new encoder.

Edge cases are transparent pixels and opaque pictures. An opaque export should read back without an alpha channel and match pixel for pixel. If the encoder clears the colour of fully transparent pixels, it must do so on its own buffer. It must never touch the caller's QImage, even one shared by copy. Tests should pin both of these, plus the round trip of a visible pixel. A benchmark should hold WebP export to a memory goal somewhat above the default.